Every subcommand of shopwise-cli carries its own private copy of the helper that prints a diagnostic to standard error with the "shopwise-cli: " prefix. The send, schedule, zone and designer-password commands each have one, and so does the main entry point, sometimes called PrintError and sometimes PrintMessage. The copies are identical today, but nothing keeps them that way. Any change to how the tool reports problems has to be made in several places. All commands should share one way of writing to stderr, so messages stay uniform in form and can be changed in a single place.

In the send command there is an anonymous-namespace function, PrintMessage. It calls std::fprintf on stderr with the format "shopwise-cli: %s\n" and the message passed through qPrintable. RunSendCommand uses it for every complaint: a missing value after an option, an unknown option, an invalid value, and the warning that a code typed on the command line can be seen by other users. It also covers a malformed code that is not three digits from 0 to 8, an empty file list, and the error returned by sender.Send. The same helper is wired into the TRVXPhoneLinkSender::Status signal, so progress lines go to stderr with the same prefix. The schedule, zone and designer-password commands and the main file each define a byte-for-byte copy of this helper, named PrintError.

Nothing is broken at the moment. The trouble is the duplication. The prefix string is repeated five times, and the two names hide the fact that these are one function. Changing the prefix, the encoding, or flush behaviour would mean editing every file and hoping none is missed.

I will put a single PrintToStderr function in a shared header, StderrMessage.h, that each command includes, and then delete the local copies. The name is neutral, because the send command sends warnings and status through it as well as errors, so neither PrintError nor PrintMessage fits every caller. Another route would be to make one existing command's helper public and have the others call it. That would tie the other commands to an unrelated command's header, so a small dedicated header is cleaner. The shared function must print exactly what the old copies printed: the "shopwise-cli: " prefix, the message through qPrintable, and a trailing newline. It must keep writing to stderr, so that anything a script reads from stdout stays untouched.

In the send command, the lambda connected to Status switches to the new name. Nothing else about it changes. The send command still needs cstdio for std::printf of the "sent … file(s)" summary, so that include stays, and the same holds in designer-password and schedule. In ZoneCommand the helper NumberOf lives in the anonymous namespace and calls the function, so the shared declaration has to be visible before that namespace. Putting the include at the top of the file covers this. The main file's SetLoadMessageHandler lambda and its catch blocks also move over. I should search the project for any remaining PrintError or PrintMessage definitions and for stray "shopwise-cli:" literals. If some of these names are later used for something unrelated, the search keeps them apart.

A test should capture stderr from a few commands and check that the text is unchanged. For example, send with an unknown option should still print "shopwise-cli: unknown option '…'" and exit with status 2, and zone without --width should still print "shopwise-cli: zone needs --width and --depth". The test should also confirm that stdout carries none of these lines. Because both send's status output and its final summary are visible, the test should check that status lines go to stderr and only the summary goes to stdout.